Screenshot mode can only photograph the main window, so there is no way to produce pictures of the settings window for documentation or store listings. When the ORVANE_SETTINGS environment variable names a settings tab, the screenshot should show that settings window at its own size.

Today the screenshot header declares mainWindow(), which returns the first top-level widget whose object name begins with "main". resizeThenCapture resizes that window and captures it a second later, or quits when there is none. The settings window is never considered. Now that the app opens the settings window at launch when ORVANE_SETTINGS names a tab, the capture path needs to choose it instead. I don't want to change mainWindow() itself, because resizeThenCapture still needs it to decide what to resize.

So I am declaring a separate photographed() next to it. It returns the visible top-level widget named "settings" when one is open, otherwise the main window. It returns nothing when there is no main window at all, so the settings window is never captured in place of a running application. resizeThenCapture then resizes only when the chosen window is the main window, and the settings window keeps its own size. The comments on both declarations should say this.

A test should pin down four cases:
- With no main window, the result is null and the run quits.
- A settings window that is hidden is ignored.
- A visible settings window is chosen and is not resized.
- The main window is still resized as before.